Scripts cannot register handlers for engine events today. The `seton…` and `delon…` tag families and `lyevent` have no handlers, so key presses, screen-direction changes, hide and backlog transitions, and layer pointer events never reach scenario code. Scripts need to set and clear these handlers.

In `buildTagTable` I build a map of name-to-handler lambdas and then walk `tagRegistrationOrder()` to fill `tags_`. The event tags are registered by name but have no entry in that map, so they do nothing. The engine now has a `CEventHost` and `eventHost_` is constructed just before `buildTagTable` runs. That means I can bind handlers that forward to `setonTag`, `delonTag` and `lyeventTag` with `*eventHost_`. The skip flag gets passed through to each of them.

There are many `seton…` names and many `delon…` names. Writing one line per name would be long and easy to get out of sync with the registry. Instead I make one `seton` handler and one `delon` handler, then assign them to every registry name that starts with that prefix. The free functions can tell the events apart by `tag.name`, probably. I add `lyevent` by name on its own.

This loop has to run before `tags_` is filled, because the fill only reads `handlers`. A test should set and then delete a handler for several event names and check that each one fires, or no longer fires. It should also check that `lyevent` is wired up.